Step 9.9.3 of the migration sends one UPDATE per item when it stores each item's CFDI location in tblDatosxOperacion. That is 43 nearly identical statements, even though the items fall into only a handful of distinct locations. Each round trip adds to the migration's run time and clutters the statement log. The step should write the same values with far fewer statements, ideally one per location. Item 216 must still get its two attribute names, and every engine must still receive the same statements.

Right now UbicaDatosCfdi walks kUbicacionesDatos and issues one UPDATE per entry. Each statement sets TAG_CFDI to the entry's path, matches COD_DATO with equality, and for item 216 also sets TAG_ATRIBUTO from kAtributosDato216. Many entries share the same path, so most of these statements differ only in the item number. I want one statement per distinct assignment, using WHERE COD_DATO IN (...).

The grouping key is the whole SET clause, not just the path. Item 216 has the same Totales path as 215, 217 and 218, but it also carries TAG_ATRIBUTO. If I keyed on the path alone, the attributes would land on the other three items or be lost. So 216 gets its own group, which makes seven statements instead of six. I keep the groups in a vector and look them up with a linear find_if rather than using a std::map. That preserves the order in which each assignment first appears, and within a group the items keep the table's order, so the output is deterministic and easy to assert. The table is small, so linear lookup costs nothing worth worrying about. The statements are plain SQL with no per-engine variation, so every engine still gets identical text.

The 9.9.3 test needs updating. The total count drops by 36, since the 43 item statements become 7. The assertions on the single item statements should be replaced with an exact check on the seven grouped statements: their order, the order of the IN lists, and 216's attribute clause. The index of the following COD_OPER=9 statement also shifts to 65.